When a quick export to a spreadsheet (the "mnuexcel" action) is opened in the spreadsheet program, that program keeps a lock file beside the workbook. Today any lock beside the export counts as the file being held. That includes a lock left behind after the program crashed or was killed. So a dead lock keeps the next export from reusing the file.

The next export should replace the previous one when no program on this machine still has it open, and the leftover lock should go with it. A workbook still open here, or locked from another machine, must stay untouched, and the new export should go beside it.

Today `replaceRefusal` decides whether a writable workbook may be replaced only by checking that a file named `.~lock.<name>#` exists beside it. If it exists, the answer is the "open elsewhere" refusal. The quick export writes `exportar.xlsx` into the runtime folder and opens it, so any lock there makes the workbook look held, whatever left the lock. A lock is just a file. A spreadsheet program that is killed, or that crashes, leaves it behind, and from then on the user's exports never land on that workbook again.

Whether a lock still holds anything depends on where it came from. The lock line carries the user's display name, the system user name, the machine, a time and the program profile. If the machine named there is another one, I cannot see its processes, so the lock has to be trusted and the export goes beside the workbook. If it is this machine, the question becomes whether some process here still has the workbook open. That is what `heldByAnotherProgram` is meant to answer, and `replaceRefusal` will ask it instead of checking that the file exists. The lock has no process id, so checking who has the file open is probably the only honest test. The time field is no help either: it records when the workbook was opened, and a long editing session is perfectly legitimate.

When the lock turns out to be dead, the export overwrites the workbook and the lock should disappear as well. Otherwise it would describe a file that no longer exists. I will note in `writeThroughTemporary` whether the lock was there before writing, and remove it only after the rename over the target succeeds. If the write fails, the old lock stays beside the old file, which still matches it. The helper that names the lock moves out of this file into a shared lock module, so the "held" check and the removal agree on the name.

There are edge cases to guard. A live lock, or one from another machine, must leave the first workbook byte for byte as the spreadsheet program saved it, including the user's changes. The lock must stay too. The hostname comparison must use the same name the spreadsheet program writes. Other callers of `replaceRefusal` will now treat dead locks as free as well. That is probably right, but it still needs a look.

The test is a data-driven `aHeldExportNeverBlocksTheNext` with four rows: no lock, a live lock, a lock whose program is gone, and a lock from another machine, here "estacao-3". The first export is overwritten with "planilha alterada" to stand for the user's edits. The lock is written with the real user name, taken from `getpwuid(geteuid())`, and either `QSysInfo::machineHostName()` or the foreign machine. To hold the workbook open I start `sleep infinity` with the workbook as its standard input. For the "gone" row I kill that process and wait for it to finish. Everything I need for this, including `QProcess`, `QSysInfo`, `pwd.h` and `unistd.h`, has to be included.

The test then checks several things. The second export opens either `exportar (2).xlsx` or the first path, and only two prompts were asked. The prompt text names the file that was written. The written sheet is sound and has "Item" in A1. When the export goes beside, the first file still holds the edited contents. Finally, the lock file exists exactly when the export went beside. Because the lock file is created by the test, cleanup has to remove these extra files along with the opened ones, and that list is cleared for the next row.